The export command can write an alarm log as text, CSV, XLSX or DOCX, but not as the printed alarm report. Users who want a PDF copy to file or send have to go through the printed-report path by hand. Asking for `--format pdf` today is rejected with the usage message. I want `export --format pdf INPUT OUTPUT` to write the printed alarm report as a PDF file, and the help text to list pdf. A PDF's page count grows with the events, so an input with too many events should fail with a clear message instead of producing a huge document.

Today the export command drives a table of formats, `ExportFormats`, each pairing a name with an export function and two flags. `findFormat` looks a name up there, so anything missing from the table, pdf included, falls through to the usage error. The usage string `ExportCommandArguments` lists only txt, csv, xlsx and docx. The table writers share `exportTableFile`, but a PDF is not a table document. It is the printed alarm report, which the printed layout code already knows how to lay out. So the new function should build on `PrintedReport::pdf` and not fit itself into the table writer template.

Inside `exportPdf` I read the input through `arguments.lines`, the same way the other formats do. That keeps the input reading and its size checks in one place. I keep the raw lines for the report and also feed each one to an `EventLogParser` so I can count events as they arrive. Pages grow with the events, so I cap them at 20,000. When `rowCount()` passes that, I stop reading at once with a message naming the input and the limit, formatted in English digit grouping to match the other limit messages. The report gets a program string built from `LORIMET_VERSION` and the current time. A failure either in producing the PDF or in `SafeFile::replace` is reported through `cannotWrite` on the output path, using whichever reason applies. On success the summary gives the event count and the output path. In the table entry I set both flags false. I expect that means pdf takes no `--append`, like txt, but I should check what the second flag controls before I rely on it.

The harder part is the process setup. Painting text needs fonts, fonts need the GUI library, and the GUI library needs a platform plugin. Right now the entry point creates a plain `QCoreApplication`. I don't want every command to pay for a GUI application, or to need a display. So I add `paintsReport`, which scans the raw arguments for `--format pdf` or `--format=pdf`. Only in that case does main create a `QGuiApplication`, forcing `QT_QPA_PLATFORM=offscreen` unless the user has already set it. The scan runs before the application exists, so it works on the raw argv. Because `app` is now a pointer to either kind of application, main reads the arguments through `QCoreApplication::arguments()`.

The scan is loose on purpose. A file that happens to be named "pdf" after `--format` would only cost a GUI application, which is harmless. Still, I need to check that the usage and failure paths behave the same under either kind of application.

For tests, the existing "format not offered" case used pdf, so it moves to an unoffered name such as odt. The help row needs the new usage text. New tests should check that a pdf export writes a non-empty file and prints the summary, and that an input past the event cap fails with exit 1 and the limit message. If pdf takes no `--append`, they should also check that `--append` with pdf gets the usage error.